When printing the overview, the month-selection print dialog is disabled while the printer dialog is open, and the test requires this. That disabling should go, so the print flow works without it and the tests stop pinning it down.

The test TheDialogChecksTheMonthsAndPrintsWhatIsChosen scripts the "PRINT_V3" dialog: it presses cover and print. It also hooks the modeless "DRUCKDIALOG" script to record whether the last "PRINT_V3" dialog reports itself disabled via platform::dialogItself, then asserts that flag after dispatching cmd::kPrintOverview. Once the production code no longer disables the month dialog around the printer dialog, that assertion fails. It would also be wrong to keep it as a requirement. So the DRUCKDIALOG hook, the dialogDisabled variable and the EXPECT_TRUE all go.

I am not replacing it with an assertion that the dialog stays enabled. The outcome this test should pin down is what the user sees: two "Falsche Monatseingabe(n)" warnings for the bad month input, followed by exactly one printed document. Those checks stay as they are. Any other tests or helpers that rely on the dialog being disabled, and the production code that does the disabling, still need a look to keep them consistent.